Width and height, and local/global point conversion, give wrong results for display objects that carry a 3D transform. They are computed from the flat 2D matrix, so a rotated or perspective-projected object reports the size it would have without the 3D transform. Points also map to the wrong place. Width and height should match what is drawn on screen, and point conversions should follow the same 3D projection.

Right now `GetWidth` and `GetHeight` always call `GetBounds` with `GetMatrix()`, so only the 2D affine part of the transform counts. `LocalToGlobal` goes through `GetWorldMatrix` and `MapPoint`. `GlobalToLocal` builds a 2D "from" matrix, either for one level or for the whole chain. For any object with a 3D rotation or perspective, none of this matches the rendered result. When `Is3D()` is true I'll have width and height take the bounds from `GetProjectedBounds`; the existing rounding to twips and the `* 0.05` scaling stay as they are. Purely 2D objects keep the fast path through `GetBounds`.

For points, what matters is whether any ancestor is 3D, not just this object, so I check `Is3DInHierarchy(true)`. In the one-level case of `GlobalToLocal`, only this object's own `Is3D()` counts. `LocalToGlobal3D` returns a bool, and if it fails I fall back to the 2D path, probably for projections that can't be computed. `GlobalToLocal3D`'s result is returned directly, so its failure flag reaches callers. One open question is whether the one-level path should ignore a caller-supplied `m` when the object is 3D; that needs a look. Tests should check that the width of a rotated-Y clip shrinks the way it does on screen, and that a local/global round trip through a 3D parent lands on the starting point.